After a one-click configuration, the confirmation step reads back the module's settings, but it never asks the module what role it is in. A module can accept every command, including the one that sets it to STA or AP, and still keep its old role after the restart. The STA queries it answers can come back matching even then, so the run reports a pass for a module in the wrong role. The read-back should also confirm the working mode. On a mismatch it should fail and report the set mode and the module's mode.

Today the confirmation phase sends a fixed list of queries after the restart. For AP that is AT+UARTTE, AT+NETP, AT+LANN, AT+WAP and AT+WAKEY. For STA it is AT+UARTTE, AT+NETP, AT+WANN, AT+WSSSID and AT+WSKEY. Each answer is judged against what was set. The check counts its step in configStep, and a run that has passed sits at step 8, just after the key query. Nothing in that list reads back the role the run set with AT+WMODE. So a module that took every command, including AT+WMODE=STA, but stayed in AP mode can still answer all the STA queries with the right values, and the run passes. The gap is in what gets read back, not in how the answers are judged.

The fix is to append AT+WMODE as the last query on both the AP and STA paths, for the W610 variant as well, and judge its answer as a new step 8. I put it last rather than first so the existing step numbers keep their meaning and the earlier judgements stay as they are. Only the finishing point moves: a passed check now ends at configStep 9, and checkStatusStep(9) must send nothing further. The judgement compares the answer against the chosen role, STA for the station path and AP for the AP path. On a mismatch it should use the existing failure wording. In the full-run test that means "配置确认失败：查询 AT+WMODE，工作模式：设定为 STA，模块为 AP", with the label 工作模式 and the set and reported values. Another approach would be to infer the role from which settings the module holds, but a module can hold station settings while in AP mode, so only asking the role directly tells the two apart.

Everything that hard-codes the query lists or the final step must follow. In this file, apQueries and staQueries each gain AT+WMODE. The finished predicate waits for configStep >= 9 instead of 8, and a clean run is compared against 9. Elsewhere, the split-answer sequences and the station query list gain AT+WMODE, the conversation test that feeds answers through the restart needs a trailing "+ok=STA", and the check tests for checkStart and a finished run move from 8 to 9. The ap-mismatch row uses apQueries.mid(0, 4), so it is unaffected, because it fails at AT+WAP before the role is asked.

The tests should pin down three things. First, judgement rows for step 8: STA answering STA passes, AP answering AP passes, and STA answering AP fails. Second, a full-run case, sta-kept-its-role: every answer matches except WMODE=AP, all six station queries go out, and the failure names both modes. Third, nothing more is sent once the role has been judged.